The types that describe a test ROM image and its partitions are called "spec" types, but the build and fault functions, and the comment on rom_build ("The image described by `desc`"), already call such a value a description and name their parameters `desc`. Test fixtures keep a member called `spec_`, so a reader meets "spec" in one place and "desc" in the next for the same thing. The image and partition types and the fixtures that hold them should use the one "description" name throughout, so the builder and its tests read consistently. Nothing about how images are built or checked should change.

Right now the header declares rom_partition_spec and rom_image_spec. rom_build, rom_scramble's neighbour rom_apply_fault, and the partition loops inside rom_build all take or bind these types, yet their parameters are already called `desc` and the comments say "described by `desc`" and "Applies a fault ... to `desc`". The fixture that drives the phone, and the fixture for the driver tests, each hold a `spec_` member and fill in device_id, rom_version, match_id and partitions on it before calling rom_build. The naming is inconsistent, and because the comments and parameters already say "desc", I am renaming the types and members to match instead of renaming the parameters back to "spec".

This is a pure rename. I change rom_partition_spec to rom_partition_desc and rom_image_spec to rom_image_desc, along with the vector element type inside the image struct and the signatures of rom_build and rom_apply_fault. In rom_build I update the three bindings of a partition, and in rom_apply_fault the one mutable binding. In the fixtures `spec_` becomes `desc_`, and locals become rom_partition_desc or rom_image_desc. That covers the copy in ImagesThatLieAboutTheirSizeLeaveTheFlashAlone, the loop in flash_holds_image, mtd5_expected, and the match_id toggling in the direct-mode test. No field names, defaults or layout logic change. Any other user of these types, such as a command-line tool that applies faults, probably needs the same edit, so I will grep for "_spec" across the project.

No new test is needed, because behaviour stays the same. What matters is that everything still compiles and the existing phone and driver tests pass unchanged. They already check that the flash holds each partition at its layout start, that refused images log "rom pack check failed!", and that direct mode exits with 62 for a refused image. If those still pass, the rename has not disturbed how images are built.